The status line above the item grid picks its colour by checking whether the text starts with a check mark. Job messages often don't. Ingest can answer " ✔ Ingest completed" with a leading space, or "Ingest completed" on a later start. Enrichment answers "Enrichment completed". All of these are drawn in the failure colour. The line should show success or failure based on how the job actually ended, whatever the message text says.

Right now `is_success_status` compares the first bytes of the status with `CHECK_MARK`, and the central panel colours the line from that result. So a successful ingest whose text starts with a space, or has no mark at all, is drawn red. So is every enrichment success. The outcome is already known where the status is set. `poll_ingest_result` and `poll_enrich_result` get a `JobResult` and branch on it, and `reload_items` knows when loading fails. The clean fix is to record the outcome as a flag next to `status` in `AppState` and drop the text sniffing. I don't want a looser text check, such as trimming spaces or searching for the mark anywhere. That would still fail for plain "Enrichment completed", and it ties the colour to the wording of messages from an external tool.

Every place that sets `status` has to set the flag as well. That means the ingest success and failure branches, both disconnection handlers, the enrich handler (from `result.has_value()`), and the error path in `reload_items`. The ingest success case needs care: `reload_items` runs first and may set a failure, then the job's message takes the line and is marked a success. Any other writers of `status`, such as the screenshot scene, will probably need the flag set too.

A test should run each poll on a single outcome, starting from the opposite flag value. It should check that the flag follows success exactly, including the leading-space and mark-less texts. `reload_items` failing should leave the flag false. The old check-mark test goes away together with the function.